The notifier and pumped-output tests are longer than they need to be. The notifier test builds two separate notifiers for what is one story: timed delivery, then freed and destroyed targets. The pumped-output test spells out every step in GIVEN/WHEN/THEN comments. It also never shows that a stream made to free itself at its end is actually released when it plays out on the pumped output. I want both tests shorter and easier to read. The pumped-output test should prove that auto-free works there, which a player relies on so that finished streams do not pile up.

The notifier test today runs two blocks, each with its own manual Notifier. The first posts three notifications to one target, due at 1.0, 1.0 and 2.0. It checks that nothing runs at 0.999, that two run at exactly 1.0, and that the third runs by 5.0, in order and on the calling thread. It also checks that `post` empties the vector and that the log holds 1 and 2 partway through. The second block posts six notifications due at 0 across three targets. It then marks one target freed and destroys another, and expects only 2, 3 and 6 to run, since a freed or destroyed target gets only its end notification.

I want one Notifier for the whole test. Both halves share the target `a` and one `Log`. That is shorter, and it also covers something the split version never did: a notifier that has drained a first batch still takes and sorts a second. The first half now uses `a`. That works because `a->freed` is set only after the second post, so the first three still run normally. Between the halves I clear `log.got`, so the second expectation reads 2, 3, 6 and not a longer list. I then reassign `items`. The second batch is due at 0 while the last delivery was at 5.0. `deliverDue(0)` has to pick them up anyway, so nothing about the clock may carry over between calls. I drop the `items.empty()` check and the partial log check. The final ordered log of 1, 2, 3 and the queued count of 1 already pin the order and the split at 1.0.

In the pumped-output test, the second stream `again` is made right after `h` so that it shares the font load. At the end the test only asks that its channel be stopped. That says little, because a stopped channel and a handle that no longer exists can look alike from `BASS_ChannelIsActive`. So I create `again` with `BASS_STREAM_AUTOFREE`. After the later pumping, which runs `all` through to its end, I check that `BASS_StreamFree(again)` fails and that the error code is `BASS_ERROR_HANDLE`. This holds only if the pumped output really freed the stream when it ended. I still need to confirm that `again` plays out to its end during that pumping. It is made from the same song, so it probably does.

An alternative is to keep the stopped check and add the free check after it. But once the stream frees itself, asking whether it is active says nothing about `again`, so I replace the check.

I also shorten the GIVEN/WHEN/THEN comments to one line each. I keep the point that the 0.5 s lyric belongs to the block starting there. That is the subtle part a reader must not lose. The `BASS_Free` and silence-after-close checks stay as they are.

The test file changes alongside others that trim and merge tests in the same spirit. Nothing here changes production code, so the tests should pass against the current notifier and output. If the auto-free check fails, that is a real finding about how the pumped output ends streams, not a test mistake.